The `motor` command of the command-line calculator gives the same numbers as the motor-starting window, but not the explanations the window shows in its tool tips. Someone scripting against the JSON, or reading the plain-text output, cannot see why a row's minimum start current or voltage is what it is, or why a starter is or is not suitable. Each row result and each starter should carry the window's exact wording, plus the current in amperes where a full-load current is known. This keeps the command line and the window in agreement.

Today the `motor` command reports, per starter, a caption under "text" and a "suitable" flag. The existing defaults test pins those, for example "Star / Delta (Wye / Delta) starter" and star/delta suitable as true. The model side already produces sentences for the tool tips. `CalculateSpeedPoint` returns `startCurrentReason`, `startVoltReason` and `startCurrentAmps` for a row, and the starter lines produce texts such as "setting 325 % = 65.1 A: the largest start current needed, with a 5 % margin". The command line probably just never passes these through. I want it to reuse the model's strings directly. Writing its own wording would let the two drift, and the point is "the same words as the window's tool tips".

So under each row's min_start_current and min_start_voltage there should be a "reason". min_start_current also gets an "amperes" value. Each starter gets a "reason" and, when it has a setting, "amperes". The readable output should print the same sentences. A soft starter that is not suitable has no setting, so its "amperes" key should be left out entirely rather than written as zero or null. Rows whose load torque exceeds the motor torque get the red-row suffix appended, as in the window.

For the test I build a case with a red row. Row 2 has current 500, motor torque 100 and load torque 150, against the defaults elsewhere. Row 0 should then read "310 %: 62 A at 20 A full-load current", with amperes near 61.96773353931866. Its voltage reason should be "52 % of rated voltage develops the load torque at 0 % speed". Row 2's current reason should end with `kRedRowReason`. I include the model header to get that constant, so the test doesn't copy the sentence. In this case star/delta should say it needs 128.6 % voltage against the 58 % it gives, and the soft starter should have no "amperes". With plain defaults, the soft-starter reason should match the window and its amperes should be about 65.066.

Finally, the text run must exit with status 0 and contain the red-row sentence, the autotransformer's "the highest tap gives 80 %" line and the row-0 voltage reason. That shows both output forms come from one source. I pin the sentences exactly and compare amperes with a tolerance, because the displayed roundings hide the full double.